The main window's auto-detect poll can disturb the connection window. If the connection window is open and the poll timer fires, the poll opens the port, queries the panel and then closes the port, all underneath the window's live session. While it waits for the panel's reply, the user's clicks and keys can also start other handlers in the middle of it. The poll should leave an open connection window alone, and the user's input should not run mid-detection.

Today tmrPollTimer only looks at whether the window is minimized, whether AutoConn is set, whether a project with tree nodes is open, and whether the window is active. It never checks frmPC. So while the connection window is showing, the poll still calls frmPC->OpenPort and DetectConnectedPanel on the same port, and closes it afterwards. The simplest guard is to return early when frmPC is not hidden, before any other work. I considered having OpenPort refuse when a session is live, but the pass would still run everything up to OpenPort first, so checking the window's visibility is clearer.

The second problem is that DetectConnectedPanel waits for a reply by pumping events. A click or key handled during that wait can start a handler, or re-enter the timer's own path, while the port is mid-conversation. Pump now provides a scoped UserInputHold that keeps mouse and key events queued while any hold is alive, whatever the caller asks for. I'll scope one tightly around the detection call so the input is handled right after it. A test should show that the poll does nothing while frmPC is visible, and that input arriving during detection is not processed until detection returns.